When the app lock is engaged over open popups and then cleared without being unlocked, for example because the user gives up or is signed out, what the lock was hiding can briefly reappear for whoever uses the app next. In the same way, resetting navigation to a new root page, such as the sign-in screen, leaves confirm dialogs, pickers and sheets open over it. Their callers never get an answer. A reset should close every popup at once, wherever it was opened from, without a visible frame or exit animation. Waiting callers should hear "no choice", and the lock screen itself should stay up.

Today a popup opened through the dialog helper, or a sheet opened from a page, lives in the window's overlay and is independent of the navigation stack. When the lock engages it hides what is behind it. When navigation resets, for instance `Navigator::i().resetTo("LoginScreen")` after a sign-out, nothing walks the overlay. So a confirm or a pick sheet survives onto the new page, and its callback never runs. When the lock is cleared rather than opened, a popup's content, such as the sheet field the lock made invisible, can become visible again as the lock goes away. That shows the previous user's work to the next one.

I want a way to dismiss a popup so that it disappears in the same turn, and a way to dismiss all popups in a window. In the dialog code, `dismiss` hides the popup's own `QQuickPopupItem`, writes a null `exit` transition so no animation plays, and then calls `close`. That way the normal close path still runs the caller's callback with its "no choice" value. `dismissAll` collects the popups from the window's `QQuickOverlay`, reaching each one through its item's parent, and skips any popup whose `keepOnReset` is set. The lock screen probably needs that flag, because the lock must survive the reset. I gather the whole list first, as `QPointer`s, because one popup's answer may open or close others. Each popup is dismissed once and only if it still exists. Scanning the overlay is better than tracking popups in the dialog helper, because sheets opened straight from QML never pass through it. The navigator reset and the lock's clear path then need to call into this. I still need to check how each of them reaches the window.

The edge cases are a popup deleted mid-loop, which the `QPointer` covers, and a popup that is already closing. Visibility must flip synchronously, not after a transition, so no frame paints stale content over the new root page.

For tests, one test engages the lock over an opened sheet, watches the field's `visibleChanged`, and clears the lock. It checks that the field never became visible, that the sheet is no longer opened, and that the lock screen is gone. A second test opens a confirm, a pick sheet and a plain sheet, engages the lock, and resets navigation. It asserts that all three are invisible immediately, that the dialog and picker are deleted as closed popups are, and that exactly two answers arrive, "false" and "undefined" in either order. Finally, the lock stays locked with its screen still opened. The callbacks push into a JS array built through the engine, so the answers are compared as strings.